Text entries such as the lookup form's entry and many other one-line and memo fields enforce their length limits in UTF-16 units. Characters outside the Basic Multilingual Plane, such as emoji, count as two, so users hit the limit early. Limits should count real characters the same way stored records do, so a field accepts as many characters as the record can hold.

Today the lookup form calls setMaxLength(spec.width) on m_entry. QLineEdit measures that in UTF-16 units, so a wide character counts twice. The same call sits in the field entries, the album wizard, the picture dialog, the update wizards, and the combo line edits. The memo editors have no limit at all. The record side probably cuts by characters (the criteria window still cuts with QString::left), so the entry limit and the stored limit disagree.

I'll put one shared helper, limitCharacters, in platform/ui and use it in each place. It should work for both QLineEdit and QPlainTextEdit, so memos can take their declared size too. Here it is a one-line swap. Tests need to pin down several cases. A key past the limit is refused, even when typed in the middle. A wide character counts as one. A paste is cut to what fits without splitting a surrogate pair, and the rest of the existing text is kept. Text the program sets is limited too.